When memory runs out while the 3D preview is drawing, the program should report it and carry on. Instead the preview's buffers can be left in a state that it treats as complete even though they are not. A later redraw then works on arrays that are too short. The next redraw should rebuild whatever did not get made, so the preview and the document stay usable.

In RenderPreviewMesh, when the requested size differs from gFrameW and gFrameH, the code records the new width and height first and then assigns gFrameColour and gDepthBuffer. If either assign fails, the recorded size already matches, so later calls skip the rebuild and use buffers of the wrong length. The vertex arrays have the same problem. Whether they need to be regrown is decided from gScreenX.size(), but gScreenX is the first array assigned. If memory runs out after it, the arrays made later stay short, and the size check still passes.

My plan is to zero gFrameW and gFrameH before the assigns and set the real size only after both buffers exist. For the vertex arrays, the check should ask gCamUp, which is assigned last in that block, so that the arrays before it are probably complete whenever it is. That still needs a look at the order. This fits the same reasoning as in AddMeshTriangle, where the array the size test reads should only grow once the others have. A test should make the frame buffer allocation fail during the switch to 3D. It should then check that gFrameW stays 0 and that a memory message is shown. After the next redraw, gFrameColour.size() should equal gFrameW * gFrameH.